When I mistype a subcommand or option for veltan, such as `calcc` or `--chanel`, it exits with the usage status, but nothing tells me what I probably meant. I want it to keep exiting with status 2 and also print "did you mean …?" with the nearest real name. That way a typo is obvious and I don't have to dig through `--help`.

Right now main parses the arguments with CLI11 and catches CLI::ParseError. If app.exit(e) returns 0, which is the case for --help and --version, main returns 0. Every other parse error collapses into kExitUsage. CLI11 prints its own message, but it never points to the intended name. The test checks that `calcc`, a bare `calc`, and `--dbb` all exit with 2, and that `calc --help` exits with 0.

I'll keep the status logic as it is. After app.exit reports the error, I'll go through argv. For each word I take the part before any `=` and ask a suggestion helper for the closest known subcommand or option name. If it finds one, I print "veltan: X is unknown; did you mean Y?". Handling this after the parse fails, rather than writing a custom error per case, means it covers both subcommands and options. The helper has to avoid suggesting anything for words that are already valid, and it has to leave plain values alone. Cyrillic values like 1=ДТП are the case to watch. A missing required option should still say "--db is required". The tests need to check both the exit status and these exact stderr messages, and confirm that --help still returns 0.